Several map test files each carry their own copy of the same small helper. It packs a list of 32-bit integers into a little-endian byte array, which is how the tests build hostile or expected tile bytes. This vector-frame test calls its copy `words`, and the others call theirs `int32s`. The duplication means four places to fix if the encoding ever needs to change, and the differing names make the tests harder to read side by side. I want a single shared helper that all these tests use, with identical bytes produced so every test keeps its meaning.

Today this test file defines a free function `words` that takes an initializer list of int32_t, converts each value with `qToLittleEndian`, and appends the four bytes to a QByteArray. The `VectorHostileTiles` test uses it to build object offsets and part records whose counts and offsets lie. The other tile, cache and compile tests each define an identical `int32s` in an anonymous namespace. That copy-paste is the whole problem, along with the inconsistent name here.

The tests already share a `MapFixture`, so a static `MapFixture::int32s` is the natural single home. It is reachable without a fixture instance, which matters for the `INSTANTIATE_TEST_SUITE_P` values and for tests without a fixture object. I prefer that over a new header of free helpers, since callers already include the fixture. I also keep the name `int32s` rather than `words`, because three of the four files use it and it says what it packs. The fixture's own code will probably need `<QtEndian>` and the body moved verbatim. That gives identical little-endian output and keeps negative values like -3 and values like 0x7FFFFFFF encoded exactly as before.

In this file I drop the local helper and its `<QtEndian>` include. I then replace each call in `ObjectsThatLeaveTheirRegionAreNotDrawn` with `MapFixture::int32s`, keeping every value and comment. That includes the deliberately short `{0, c}` object and the part records with a huge part count, a huge vertex count, a negative count and a truncated second part. Reformatting is fine as long as the lists stay the same. I still need to check that nothing else in this file used `words` or another `<QtEndian>` function before I remove the include.

No new test is needed, since this is a test refactor. The existing tests pin it down: the compile test compares exact bytes against `int32s` output, and the hostile-tile and vector tests depend on precise layouts. If the shared helper differed in byte order or width, those would fail. They should pass unchanged.